The HTML Help compile window, which stands in for a console when there is no terminal, does not act like one. Pressing Esc or Enter does not reliably dismiss it, so the user has to reach for the mouse and click "关闭". After a successful compile there is also no quick way to look at the help file that was just written; the user has to go and find it. The window should close on Esc or Enter wherever the focus is. After a successful compile it should offer a button, "打开", that opens the generated help file.

Today HhcWindow builds a read-out QPlainTextEdit, a status label and a local "关闭" button that is marked default and wired to close(). Because HhcWindow is a plain QWidget and not a QDialog, setDefault buys little: nothing turns Esc into a close, and Enter only does something if the button itself has focus. Focus probably lands on the output pane first, since it is the first focusable child. The window also knows nothing about the file the compile produced, so it cannot offer to open it.

I'll override keyPressEvent so that Escape, Return and Enter call close() and anything else goes to QWidget. A focused push button handles Enter itself, so the event should not reach the window in that case. That gives the behaviour in the comment I want to keep: Enter presses the focused button, and otherwise it ends the window. Whether Enter from the output pane actually reaches the window depends on whether that pane swallows it, which probably hinges on it being read-only. A test has to confirm this. I'll put focus on the close button at construction and use setTabOrder(close_, output_) so that Tab goes from the buttons back to the text. This is simpler than turning the window into a QDialog, which could change how the owner shows it and how closing() is emitted from closeEvent.

For opening the result, I'll promote both buttons to members and add an "打开" button placed beside "关闭". It starts hidden and gets autoDefault, so Enter on it opens the file rather than closing the window. The window needs to be told the path, so the header gains a setOutputFile setter and an outputFile_ field. showResult makes the button visible only when the compile succeeded and the path is non-empty, so a failed compile or a caller that never set a path leaves it hidden. openOutput hands QDesktopServices a file URL built from QFileInfo::absoluteFilePath, so a relative path still resolves. Whoever runs the compile still needs to call setOutputFile before showResult. I have to look at that caller and wire in the .chm path it passes to the compiler.

Tests should check several things. Esc closes the window. Enter with focus on the output pane closes it. Focus starts on "关闭". "打开" stays hidden after a failure and after a success with no path, and shows after a success with a path. Enter on the focused "打开" button does not close the window.